The mission archive has no setting in conf.ini. Users cannot choose where the archive file lives, and they cannot stop the window from keeping live passes in it. Two keys are wanted: ARCHIVE_PATH to place the archive, and ARCHIVE = NO to turn it off. Without them the archive can only sit in one fixed place and cannot be switched off.

Today the kKeys table knows IMAGE_PATH, SCREENSHOT, CAPTURE_PATH and PASS_GAP_MINUTES. Each entry is a name with a lambda that fills one optional field of Settings. CaptureDirOf falls back to a path under GenericDataLocation when the field is unset. I follow the same pattern for the archive. ARCHIVE_PATH keeps its value as written, because paths are case-sensitive. ArchivePathOf falls back to vorna3/archive.sqlite in the same data location, which keeps the archive next to the captures by default.

ARCHIVE works the opposite way to SCREENSHOT. The archive should stay on unless it is clearly refused, so only "NO", in any case, switches it off, and ArchiveEnabled defaults to true when the key is missing. The header comment and the Settings struct need the new fields documented. Tests should pin down four things: "no" and "No" give false; "YES" or any other word gives true; a missing key means enabled; ARCHIVE_PATH keeps its case, and the default path ends in vorna3/archive.sqlite. The code that opens the archive probably still needs a look so that it reads these values.